The broadcast tests start sending before the player is known to listen. Some tests just wait a fixed 300 ms. Another test has its own loopback-only bind probe. If the receiver is late, or listens on every address rather than just loopback, early packets are lost and the tests flake. Tests should wait until the receiver's port is really held, using one shared check.

Today bindUdp always binds 127.0.0.1, and the program-playback test copies the same loopback-only probe inline to see whether the port is taken. A receiver bound to INADDR_ANY would probably also make a loopback bind fail on Linux. Still, probing with the wildcard address is the more direct question: does anything hold this port on any address? So I give bindUdp a host parameter that defaults to INADDR_LOOPBACK. Existing callers, such as freePortPair, keep their behaviour. I add a static portTaken helper that binds on INADDR_ANY, closes any socket it got, and reports whether the bind failed. One known limit: a bind that fails for an unrelated reason, such as running out of descriptors, also reads as "taken".

I also need to change the callers. The inline probe in the program test goes away, along with its socket headers. Two places in the player tests stop sleeping for 300 ms and instead poll portTaken on the main loop, with a 20 s bound. The relay gets a similar fix in the same spirit: under RTCP it drops nothing until the receiver's first RTCP packet arrives, so retransmission requests have a way back. The tests should show that sending starts only after the port is held, and that loss counts stay stable across runs.